The date-entry tests still describe calendars and compute messages with bare integers: a calendar is an index such as kHEB or a number from CalendarIndexOfCode, "world calendar" means "index at or above kHEB", and an expected message box is ComputeMessage(1, …), (6, …) or (9, …), with 0 meaning "no box". Calendars now have a typed identity and a registry that records how each one is picked in the window, so these tests should speak that language too. Magic numbers and ordering assumptions make the tests hard to read, and they break silently when the registry is reordered.

Right now the date-entry test file leans on integer calendar indices everywhere. The round-trip test gets `index` from CalendarIndexOfCode and decides whether a calendar is picked from the "Other" list by checking `index >= kHEB`. It compares `w->state().GetCal(...)` against an integer from CalendarIndexOfCode. The world-calendar error cases keep `calendar` as an int and fill it with kHEB, kISL, kMAY, kPER, kCOP and kFRR. Compute messages are picked by row number. The step table uses 0 for "no message box" and 1, 6 and 9 for particular errors.

The calendar table is moving to a CalendarId enum. CalendarCode and LibraryLetter now take a CalendarId, CalendarIndexOfCode becomes a thin wrapper over CalendarOfCode, and the state's calendar fields (todayCalendar, firstCalendar and secondCalendar in the main window tests) hold CalendarId. The integer comparisons in these tests will probably stop compiling. Where they do compile, they rely on registry order, which is the thing the refactor tries to remove.

For the world check I could copy what the main window test does, `!DescribedIndexOf(first)`. Here I'd rather ask the registry directly: `Calendar(index).fieldChoice == FieldChoice::OtherList`. That says exactly what the comment means, which is that the calendar is chosen from the list and so checks "Other". It does not infer that from the absence of an option button. I get the id from `*CalendarOfCode(...)`. Dereferencing the optional is fine, because every code in the test table is a real calendar. If a code were wrong, dereferencing the empty optional would be undefined behaviour rather than an odd -1. PickWorldCalendar then has to accept a CalendarId, so its signature needs checking. The GetCal comparison likewise compares against the dereferenced id.

For messages, ComputeMessage should take the named row enum. I'll use FirstDateInvalid where the test passed 1, SecondDateInvalid where it passed 6, and ResultOutOfRange for the ORD step that used 9. This assumes those enum names map to the same rows; I still need to check that against the message table. In the Step struct, the 0 sentinel becomes `std::optional<ComputeMessageRow>`. An empty optional means no box. The box-count check becomes `has_value()`, and the text comparison dereferences the optional. A `using enum ComputeMessageRow` inside the test keeps the table rows short. That needs C++20, which the project probably already uses, since the main window side includes `<span>`.

For edge cases: the ISO step table mixes bar 0 and bar 1 with message rows, so I have to make sure the second-date invalid case really maps to SecondDateInvalid and not to the first-date row. The ORD 9999-365 upper bound keeps its out-of-range message. The German Islamic case only changes how its calendar is spelled.

The tests keep pinning down the same behaviour. The round-trip through the options and the "Other" list must restore the same CalendarId in state. Stepping past a bound or stepping an invalid date must show exactly the named message, or no box at all, and keep focus on the field. World calendar errors must put the right reason on the message's second line. No assertion values change; only the way each one is named.